On the client, a large snappy-compressed reply gets its compressed body copied on its own and then decompressed, the same as any other reply. The service side already decompresses large requests straight out of the received frame. Large replies should get that treatment too, to save a copy and memory on big responses. Relaying such a reply must still give the same serialized data, type name and is_last. Pushes and error replies keep working as they do today.

Today DefaultClientCodec::inner_defined_b2f_codec always goes through defined_b2f_codec, which parses the whole envelope, body included. The direct path exists only for requests, in parse_decoded_request and strip_request_body. I am generalising that helper into parse_decoded_body with a `response` flag, so stripping picks the response field and serialized_response instead of the request fields. On the client, b2f first tries it when len is at least BlockCache::kMinBlock. If it returns true, the frame carries decoded_body with body_decoded set. If it returns false, the frame is left untouched and b2f falls back to the existing path. The helper already declines verbose logging, enciphered bodies, pushes and anything that does not strip to a single body. An error reply has no serialized_response, so it also falls back.

frame_to_relay needs a branch for a decoded frame. There the envelope's serialized_response is gone, so the current has_serialized_response check would throw or mis-route. Instead I swap decoded_body into the relay's serialized_data, clear the frame's flag, and copy is_last and type_name. Relayed output must stay the same as before. f2m and get_meta_data probably already handle decoded frames from the service work, but they still need a look on the client. A test should cover a 200000-byte reply decoding and relaying correctly, plus a push and a large error reply staying undecoded.